The decode and encode throughput benchmarks report only our own vocoder's numbers. Without a reference codec measured in the same run and on the same machine, the figures can't be judged. Each benchmark run should also report Codec2 at 3200 bit/s next to our rates.

Right now main in the decode benchmark prints the allocation report and then runs Google Benchmark directly through Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing else gets measured. I want Codec2 3200 timed in the same process, so the comparison shares the machine state and the command-line flags. The encode benchmark has the same shape. It should use the same helper, differing only in the boolean that picks encode or decode.

I'll put that setup in one shared function, run_with_codec2 in codec2_reference.h. main then just returns its result. Copying the Codec2 registration into both mains would duplicate code. The helper probably also has to cope with builds where Codec2 isn't available, and I still need to check that. argc and argv pass straight through so benchmark filters keep working. The allocation report still runs first, before any benchmark. To verify, I'd check that a filtered run still works and that the Codec2 entry shows up beside the decode rates.